Document texts are packed into shared blocks, but those blocks are cached by their own store, apart from the platform's cache of memory rooms. Up to 32 MB of them stays held, even after the company is closed, and the platform cache cannot see or free it. The packing also depends on reaching inside Qt's string internals, and it spends a terminating zero on every text. Texts should draw their memory from the platform's kept rooms and give it back there with their last holder. The result should be one cache that is emptied as a whole, and texts whose characters never change under their holders.

Today `TextBlocks::make` asks a process-wide `TextBlockStore` for a QString block. It writes each text in place through a const_cast of `constData()`, adds a zero after it, and hands out a QString whose `data_ptr` points into the block. The store searches its vector under a mutex for a detached block that is large enough and keeps blocks up to `kKeptUnits`. It lets blocks go only when a new one needs the space, so nothing ever tells it a company has closed. Large arrays meanwhile keep their rooms in the platform memory-rooms code, so there are two caches with two policies.

The cause is that a QString block comes from Qt's own allocator. It can't live in a room that `memory::takeRoom` gave out, and it can't be handed back with `memory::giveRoom`. Keeping QString as the text type means keeping the separate store and the reliance on DataPointer's layout. So I give up QString as the stored type. A `TextBlock` header with an atomic hold count and its room size is placed at the front of a room, and the UTF-16 units follow it. A text becomes a small value holding the block pointer, the first unit and a size. Copying it takes a hold; destroying it releases one, and the last release destroys the header and gives the room back. Texts are read as a QStringView, and `toString` makes a QString where a window or report needs one. Since nothing changes a text in place, neighbours cannot be disturbed and no copy-on-write is needed. Holds are added relaxed and dropped with acq_rel, which is enough for the last holder to see every write before it frees the room.

The maker keeps one hold of its own on the block it is filling. It releases that hold when it moves on to a new block and when it is destroyed, so the texts it made outlive it. Block sizes now count bytes, header included. The first block is `kOwnMappingBytes`, so it can be a kept room. Each next block is twice the room actually given, capped at 8 MB. A text longer than that still gets a block of at least its own size. Capacity comes from the room, so a room that is rounded up is fully used. The zero terminator goes, so a text now costs only its units.

There are some edge cases. A default text has a null block and a null view, so `toString` gives a null QString. A text made empty by the maker points into a block, so it converts to an empty but non-null QString, which keeps "empty" distinct from "missing". A standalone constructor from a QStringView gives a text a block of its own, for texts made outside a maker. Moved-from texts are left empty.

Callers have to follow. Anything that read a row's document as a QString, such as `bareWrite`, now goes through `view()`. Any code that treated `utf16()` as zero-terminated or changed a text in place needs a look. `adviseLargePages` and the LargeArrays include leave this file, because large-page advice now belongs to the rooms. The large-array tests move to the `memory::` constants accordingly.

Tests should pin down several things. Texts keep their characters after the maker is gone, across more than one block and one oversized text. Copies, moves, assignment and clear leave other texts alone. The last holder still reads its text correctly. Empty and null stay distinct. A block's room is given back only with its last text. After the company closes, the kept room bytes should probably fall to zero.